An OpenSSH private key file can ask for any bcrypt round count. The reader takes that count as it is and derives a key with it. A damaged or hostile file asking for billions of rounds would keep the agent busy for months, even when the passphrase is wrong. Counts this large should be refused at once as a key format error. The few hundred rounds careful users choose with ssh-keygen -a must still load.

Right now the encrypted container passes its kdf options' round count straight to bcrypt derivation. Nothing checks it, so a round count of 0xFFFFFFFF simply runs, whatever passphrase is given. The container layer is introducing a cap, max_bcrypt_rounds, which is 1000, along with a kdf_rounds error whose description reads "too many key derivation rounds". That check happens while the container is read, before any derivation, so no passphrase is ever tried against an absurd count. The key reader should surface this as an ordinary format error and show it as "私鑰格式錯誤：too many key derivation rounds". It should not be folded into the passphrase-wrong or passphrase-missing messages, because the file is at fault, not the user.

In the reader tests I want two cases. First, a real ssh-keygen key with 100 rounds that loads with its comment intact. Second, the ed-locked fixture patched through the helper with_bcrypt_rounds to 2000 and to 0xFFFFFFFF. For each patched file I try no passphrase, a wrong one and the correct one, and the result must be the same format error every time. That proves the refusal comes before, and independent of, any passphrase handling.